The screen-drawing code still routes its formatted output through the `tui/seams.h` indirection to reach the formatter in `base/format.h`. It should call the base formatter directly and drop the seam dependency, keeping the includes tidy. Formatted screen text must come out exactly as it does today.

Today `put_fmt` starts a va_list and calls `seam::format_va` to write into `screen.fmt_buf`, bounded by `sizeof screen.fmt_buf`. It then passes that buffer to `put_text`. The file already includes `base/format.h`, so the seam layer only adds an extra hop and an extra header. I will call `format_string_va` from the base header with the same buffer, size, format and va_list, and remove the `tui/seams.h` include. I will also move `tui/pc.h` after `base/format.h` so the project includes read in order.

I assume `format_string_va` has the same signature and truncation behaviour as `seam::format_va`; I still need to confirm that in `base/format.h`. I also need to check whether anything else in this file uses the `seam` namespace, and whether other users of `tui/seams.h` remain once this one is gone. A test should pin down that `put_fmt` renders ordinary format strings the same as before and truncates over-long output to the buffer size.